At rest the game is meant to sleep until something happens, with no wake-up unless there is an event or a deadline. SDL still wakes it over and over to look for newly connected controllers, so an idle game keeps using CPU and power. The wait should truly sleep. It should look for controllers only when the system reports that an input device has come or gone, and keep looking for a while after that, so hot-plugging still works. Where the device folder cannot be watched, SDL should go on looking as it does today.

Today `SdlEventSource::next` makes a single call, either `SDL_WaitEventTimeout` with the turn's milliseconds or `SDL_WaitEvent`, and returns nothing when that call times out. The comment there promises no wake-up without an event or deadline. With `SDL_HINT_AUTO_UPDATE_JOYSTICKS` on, though, SDL keeps waking to look for joysticks. Turning the hint off for good would stop controller hot-plugging, so I want a watch on the devices folder (probably through the OS's file-change notices). It sets the hint to "0" at rest and to "1" for a settling period after a device appears. `settle()` tells how long until the watch needs to run again, and `takes(event)` claims the SDL events the watch itself posts.

Because of that, the wait can't stay a single call. The watch's own events must not end the wait or reach `translate`, and a settle timeout firing before the turn's deadline must not look like the turn timing out. I'm moving the wait into a private `waitForEvent` loop. It measures elapsed time from `SDL_GetTicks` at the start. Each pass it computes the turn's remaining time, using `min` so the unsigned subtraction can't underflow, and takes the smaller of that and the settle time. It returns true only for an event the watch doesn't take. It returns false only when a wait times out and the turn's full time has passed. With no deadline, only a real event ends the loop.

The header needs the member `hotplug_`, the include, and the new method. The test should check the hint is "0" right after the watch is built. After making an `input` folder and then a device file in it, the test should see an event the watch takes, a settle value, and the hint at "1". The hint should stay "1" after the watch goes away. A watch on a folder that doesn't exist should give no settle value and leave the hint at "1".